The medicine-slot test opens its ward differently from the other ward tests. It waits for the day's notebook and clicks it away only if one happens to appear. A day that should show a notebook and never does still passes silently. Every test should use one shared ward-opening step that fails in that case, while the Tutorial, which has no notebook, still works.

Right now AClickAnywhereOnAMedicineInAnyPlaceTakesIt plays up to 300 frames waiting for HELPWINDOW. It clicks at 400,300 only if the window turned up, then waits for the ADDER entities to go away. Because the notebook is optional here, a missing notebook on a day that should have one passes without notice. It does so only because the Tutorial day has no notebook at all. The bed tests' openDay has its own copy of the same steps, and that copy insists on the notebook.

I'm putting these steps into a shared openWard(bool notebook) on the base fixture. When notebook is true it asserts that HELPWINDOW appears and clicks it away. In every case it then asserts that the furniture arrives. Only Tutorial passes false, because GetParam() names the day, and the expectation for that day becomes explicit. The helper asserts inside a void function, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before reaching the cabinet lookup. openDay calls the same helper. Probably its callers should get the same wrapping, which still needs a look.